The field-lookup fast path reads a context record's second word directly as the handle of its heap value buffer. This hard-codes the record layout into the lookup, so any change to how a context holds its values breaks it. Reads should go through the context module's own notion of where the values live.

Right now, once the holder is confirmed to be a T_object whose context matches, the function fetches the context's Cell and treats rec.w2 as the values buffer. When that word is empty or the context is on the stack, it falls back to context::value_cell. Otherwise it converts w2 to a memory::Buffer, bounds-checks fl.index against used() / sizeof(Cell), and returns the cell or nullptr. The coupling to w2 is the issue: the comment already says this path inlines context::value_cell, so the layout knowledge is duplicated here. It is probably being changed, or may carry extra bits.

I'll ask the context module through context::values_of(rec) and use the returned Node both for the null check and for memory::buffer. I'm not routing every read through value_cell, because this inline read is the point of the fast path.

Other callers that read rec.w2 directly probably need the same switch and still need a look. A test should cover three cases: a heap-valued context with an index inside the buffer, an index past used(), and an on-stack context. They should return the cell, nullptr, and the value_cell result respectively.